Loading into DB2 is slow because every row is sent in its own execution and every row read back costs its own fetch. Large loads should send many rows per execution and read many rows per fetch, through a session setting for the array size. Nothing visible may change. A row DB2 refuses, such as a duplicate key, must fail on its own with DB2's own SQLSTATE and message while the other rows still go in. The row count must stay right. Values and NULLs of every type must read back exactly as they do when rows move one at a time.

Today the DB2 provider tests check one path: a prepared insert run once per row, then read back with a select. On the read side, the cursor's FetchBlock calls SQLFetch in a loop, one row per call, until it has maxRows or the cursor is done. A block of rows is really just many single-row round trips. The insert side is the same: each Execute binds one set of single-row buffers. For the loads this tool runs, that per-row cost is what I want to remove.

For sending, I plan to bind parameter arrays and run one SQLExecute over many parameter sets, with a status array, so DB2 reports each set on its own. I could instead build a multi-row VALUES statement, but one bad row would fail the whole statement. That would break the promise that a refused row stands alone and keeps DB2's SQLSTATE and text. TUniQuery gains ExecuteRows. It takes a list of parameter rows, hands their marker parameters to the statement's ExecuteSets, and returns one optional error per row. The DB2 statement falls back to the generic row-by-row ExecuteSets in three cases: when there are fewer than two sets, when the statement returns columns, or when a parameter cannot be loaded into an array. Afterwards it must put the statement back to a paramset size of one and clear its bindings, so later single executions still work.

For reading, the cursor records each column's size alongside its read kind and decides up front whether every column has a bounded width that fits a bound array. Large objects and very wide text do not fit, and neither does text whose size comes back as zero. Block fetching starts only when the arrays are usable and more than one row is asked for, and each fetch is capped at DB2's array limit of 32767. A FetchRows of 1 therefore stays on the old path, which gives the test a baseline to compare against. When a cursor that used arrays is destroyed, it has to release the bindings, but only while the link is alive.

I also need to look at the edge cases. A duplicate key in the middle of an array should not mark its neighbours as failed. A row that is all NULL has to survive the array encoding. Timestamps must keep their fractional seconds through the bound buffers, and multibyte and emoji text must keep its exact bytes through the wide-text arrays. Fixed CHAR columns must keep their padding.

The tests should pin these down. In the first, four rows go in one ExecuteRows call, with keys 1, 2, 1, 3 and row 2 all NULL. Exactly the third result carries an error, with SqlState 23505 and a message starting with SQL0803N. RowsAffected reads 3, and rows 1 to 3 read back exactly as the row-by-row test expects. In the second, five rows with NULLs in the even ones are read with FetchRows of 1, 2 and 50. The rendered rows, timestamp fraction included, must be equal, and the first row's text must show the Unicode and padded CHAR values.

The third test is a small unit test that constructs TDB2CliColumnArrays straight from read kinds and sizes. It checks Usable for a bounded mix of types, and checks that 32672-wide text, a megabyte of bytes and zero-size text are all refused. For that the test file needs the column-array and CLI statement headers, probably the latter for TDB2CliRead.